Two benchmark programs each define their own identical copy of a console reporter. It records real time per iteration for every run so that timings can be compared at the end. Keep a single shared definition so the copies cannot drift apart and future benchmarks can reuse it.

Right now this benchmark file declares a TimeKeeper class inside its anonymous namespace. It derives from benchmark::ConsoleReporter in OO_Tabular mode and overrides ReportRuns. For each iteration run that has no error and at least one iteration, it stores real_accumulated_time divided by iterations in m_seconds, keyed by benchmark_name(). Then it forwards the runs to the base reporter. Another benchmark file carries the same class, down to the body, with a comment about printing a ratio at the end. Duplicated reporters like this tend to diverge quietly, for example if one copy changes its filter on errors.

I'll move the class into a shared header, time_keeper.h, and include it from both files. Then I'll delete the local copies. The anonymous namespace is a trap here. If the header keeps the class in an unnamed namespace, each file still gets its own copy, which is fine for separate executables but adds nothing. A named or header-inline class is cleaner.

The header needs its own includes for benchmark, map, string and vector, because the callers may not pull them in. I should also check that the build lists the header where both targets can find it.

A test isn't really warranted. The check is that both benchmark binaries still compile, still print the tabular console output, and still read m_seconds by the same benchmark names as before.